When the system refuses memory, the interpreter now ends the whole process with an abort. A host that embeds it, or a script that builds something huge, cannot recover or even see why it died. What I want is for running out of memory to become an ordinary script error that can be caught, carrying a message and a backtrace, with the host told as it is for any other error. A failed allocation should first try to free what the collector can reclaim. The test runner also needs a way to refuse allocations on purpose, so these paths can be exercised.

Today `alloc_raw` first tries `take_block`. If that finds nothing, it calls `full_gc`, then `calloc`, and calls `std::abort` if `calloc` returns null. Other storage that heap objects own probably goes straight to malloc with no fallback. The collector also needs memory of its own at bad moments. `gray_` is a `std::vector` that grows while marking. `dead_holders_` is a vector that the sweep pushes into. So the collector can itself fail for lack of memory while it is trying to free memory.

I will route every allocation that heap objects use through one helper, `get_memory`, behind `mem_alloc`, `mem_calloc` and `mem_realloc`. On a refusal it runs an emergency collection and tries once more. If the retry fails too, it throws `std::bad_alloc`, and boundaries such as the environment API calls catch it and turn it into the script error. A plain `full_gc` at that point is not enough. The failing allocation can come from anywhere, and native code may be holding freshly made objects only in C++ locals. So I count allocations in `young_` and mark that many of the newest entries on `objects_` as roots, along with the interned strings. Destructors may run scripts, so they wait for the next regular step. Holders found dead are chained through `gc_next` instead of pushed into a vector, so the sweep needs no memory at all. The gray list behaves the same way: a push that cannot grow the vector leaves the object gray and sets an overflow flag, and the mark phase then walks the heap to find it. Where `young_` is reset at safe points still needs a look.

Raising the error also needs memory: an exception object, a backtrace array, strings for each line, and whatever the host does to report it. I will keep 16 blocks of 120 KiB aside and free them in `raise_out_of_memory`. They are sized below malloc's mmap threshold so the freed memory goes back to the heap malloc can reuse. The reserve is taken again after a collection ends. As a last resort there is a spare exception made in the constructor. It is reused with its backtrace array emptied when even a fresh exception cannot be made. `append_backtrace` must swallow a `bad_alloc` and drop that line. An error that is already pending stays the one reported.

There are several edge cases. Zero-byte requests become one byte, so a null result always means a refusal. A failed `realloc` leaves the old pointer owned by the caller. No emergency collection runs when the collector is disabled, already running, or shutting down. Stress mode is switched off for its duration. `destroy_native_objects` has to drain the new intrusive list.

Tests should use the fault injection, where every Nth allocation is refused. With the retry allowed, a script must run to the end unchanged, and the objects native code had just made must survive. With the retry refused too, the script must see a catchable RuntimeError that `is_out_of_memory` recognizes and that has a backtrace. The process must not abort, and a later run must work once the reserve has been taken again.